The character player only understands relative time. An owner driving it from a real clock has to keep its own "last time" and work out each delta, and it is easy to let the player's sense of time drift from the clock. When a long gap is caught up in one go, takeEvents() also returns every intermediate picture and position on the way, which the owner has no use for. I want the player to accept the current time directly and report where things ended up after a gap. The calling order expected of a clock-driven owner, and what Unload means, should be documented in the header.

Right now the player's only way to move time is advance(ms). It clamps the value with std::max(0, ms), settles, and then works through the budget. The player has no notion of an absolute clock. emit() is an inline push_back onto m_events, so every frame step and every glide step becomes its own event. After a long pause, such as a suspended host, takeEvents() hands back a long run of PictureChanged and PositionChanged entries. Only the last of each matters to anyone drawing the character.

For the clock, I add an m_nowMs member that starts at 0. advance() adds its clamped budget to it, so relative and absolute use cannot disagree, and because of the clamp the clock never runs backwards. advanceTo(nowMs) then just advances by the difference. I loop in chunks of at most INT_MAX, because advance() takes an int and a 64-bit gap must not be truncated. A target that is equal or earlier does nothing. I also expose nowMs() so an owner can see where the player stands. I prefer this to making advance() take an int64, which would touch every caller and still leave each owner tracking its own previous time.

For the events, emit() moves out of line and takes a const Event&. A picture change that comes directly after a picture change replaces it, and the same goes for position changes. So the event list ends up holding the final state rather than every step. The merge must only apply to directly adjacent events. A sound start, a visibility change or a request completion sitting in between has to keep its order, and the events on either side of it stay as they are. I still need to check the test harness: it timestamps every PictureChanged it sees, so expectations built on intermediate frames may change wherever several frames fall inside one advance call.

The header documentation also needs work. It should say that a call takes effect at the time the player has reached. An owner with a real clock therefore calls advanceTo(clock) before every request, stop or setter, then takeEvents(), then re-arms its timer. Destroying the player counts as Unload, and it reports nothing further, not even events that were already due. The idle options comment should say what happens when the character has no lower idling level: idling waits for the first level the character does have. I also tidy the comment alignment on HideCause.

The tests should pin down several things. advanceTo on an earlier or equal time changes nothing and emits nothing. nowMs() follows both advance() and advanceTo(), and a negative advance leaves it unchanged. A gap covering several frames yields a single PictureChanged for the frame reached. A glide caught up in one call yields one PositionChanged at the end point. Picture events separated by a SoundStarted are both kept, in order.